The UDP socket test that requests a receive buffer and checks the size it gets back always asks for 4 MiB. On hosts whose net.core.rmem_max is already 4 MiB or larger, the root-only branch no longer tests going past the system cap. When the size check fails, the message also does not say what the cap was. The test should work whatever the host's limit is, and failures should be easy to diagnose.

At present AsksForAReceiveBufferAndTellsWhatItGot calls SetReceiveBufferSize(4 << 20), checks that ReceiveBufferSize() is 0 before binding, then connects on port 9090. When running as root (geteuid() == 0) it expects exactly 4 << 20. The comment says the system cap does not apply to root. That is only a meaningful check if the request is larger than the cap. If a host sets rmem_max at or above 4 MiB, an unprivileged path would satisfy the same expectation, so the root branch stops distinguishing anything. A fixed larger constant would have the same weakness on some other host.

I will read /proc/sys/net/core/rmem_max into an int, double it using long long arithmetic so it cannot overflow, and clamp the result between 4 MiB and 1 << 28 before narrowing back to int. The 4 MiB floor covers the case where the file is missing or unreadable and cap stays 0. The ceiling keeps the request reasonable. The root expectation then compares against this requested size and streams the cap value into the failure message. This needs <fstream> and <algorithm>. The unconditional EXPECT_GT(…, 0) check and the reconnect afterwards stay as they are.